The Communication Settings dialog only lets me pick a COM name. To point that name at real hardware I have to hand-edit the settings file with a device path, and I can't see which adapter is which. I want the dialog to list the serial devices the system reports, with what it knows of each: description, maker, USB IDs, serial number and driver. Picking one should map the chosen COM name to that device by its stable name, so the mapping survives a replug that renumbers ttyUSB nodes. CH341 adapters should count as USB adapters when COM names are numbered. A simulated module asked for at start should apply to every port.

Today the port directory asks QSerialPortInfo for the available ports and keeps only each port's system location. It splits them into "adapters", meaning names starting with ttyUSB or ttyACM, and everything else. Each group is sorted with a numeric QCollator, and COMn takes the n-th entry of that joined list. A CH341 node named ttyCH341USB0 therefore falls among the on-board ports. The only detail that survives is a single description string, which resolve fetches for the device it picked and describe glues into one line. That string is too little to drive a device picker, and it sits in Target::description. The same field also carries the text of an unknown scheme, which makes failureText read it for a purpose that has nothing to do with devices.

I want one record per listed port: the device node, its stable by-id name, description, manufacturer, serial number, driver and USB vendor and product IDs. Building it and ordering it for COM numbering belong next to that record, so the directory only holds an optional source function and falls back to the system list. That source also replaces the pinned QStringList used for testing. A test can then hand in full records, out of order and with drivers like uart-pl011 or ch341. The adapter test moves into the ordering code, so the old isAdapter and adapters() helpers go. I still need to check that nothing else calls adapters(). systemPorts keeps its signature and just projects the device names out of the ordered list, so resolve's positional lookup doesn't change shape.

describe should take the Target the caller already resolved and return lines rather than one string, so the dialog's label can show each fact on its own line. For a Device it starts with the device as named. It then looks the device up in the listed ports and shows the other name, the device node if the entry used the stable name or another link, or the stable name otherwise, followed by the details. An entry may name the device by its node, by its stable name, or by some other link. I compare against both names and against the canonical path from QFileInfo. If the file doesn't exist the canonical path is empty, but it can't then equal a listed device, so nothing matches wrongly. resolve no longer needs to look up a description at all.

The fallback with its "!" override flag goes away. The module asked for at start now simply wins over explicit entries and the system list whenever it is set, and the old "entry still wins" behaviour is dropped. Because of that, portLabel should say plainly that the port is simulated instead of showing the scheme as a device path. Target's description field becomes a field that only means an unknown entry value, and failureText reads that.

Outside this file, the header needs the new record type, the source setter, the simulated setter and describe's new signature. The options form needs a device list, with the label moved under it and the dialog grown to hold a stable name. Saving a choice must write the stable name into the COM entry. Callers of the old describe(QString) need updating.

Tests should pin down the ordering: USB adapters first, a CH341 among them, in numeric name order, then on-board ports, so COM4 and COM5 land where expected. They should check that the simulated module overrides an entry, and that an unknown scheme opens nothing. In the dialog, picking a listed device should show its stable name, node and details. Ok should open it, the settings file should keep the entry keyed by stable name, and the next start should reopen it even with an empty system list.